The text-conversion helper that builds expected fonts for comparison uses a conversion path that callers can no longer rely on, now that conversion runs through a stateful converter object with an explicit reading strategy. It should convert the same way real runs do, under the environment's reading strategy, and still report which glyph codes the font holds.

Today convertText allocates a ConversionTables by hand and calls convertFont. It passes a glyph-seen callback that fills expected->names with each glyph's name. That callback is the problem. In the conversion code, any seen hook forces the metrics pass off the stretched, multi-threaded read. So the expected output is built by a different reading path than the one the driver uses. Meanwhile the conversion API is changing: ConversionTables moves private inside the conversion source, convertFont gives way to FontConverter::convert, and convert takes a ReadingStrategy and has no callback.

I'll hold a FontConverter and call convert with readingStrategyFromEnvironment(), pulling that in from driver/command_line.h, the same as the driver's Run. Afterwards I'll read the glyph codes from converter.glyphCodes() into expected->glyph_codes. Re-parsing the BDF for names would work but duplicates the reader.

This means ExpectedFont needs a glyph_codes field. Whoever read expected->names needs a look, since names are no longer recorded. A test should check that the bytes and glyph codes match under both plain and stretched reading.